Today the window keeps a measurement only in memory until the close-time export. If the program crashes or the machine goes down mid-session, every reading taken since the connect is lost. The window should write the measurement to disk as it goes and, on the next start, offer to bring back a measurement that was not saved. Users also need a way to open a saved measurement again. When the ongoing recording stops working, the status bar should say so and keep saying so, so the user knows the data is no longer being kept.

Right now MainWindow takes each reading in addReading, stamps it against the monotonic clock, and sends it to the log, the graph and the display. Nothing reaches disk until closeEvent calls saveLastMeasurement, and that returns nothing, so the window cannot tell whether the export worked. I'm giving the window a RecordingJournal that it owns. It starts on each connect attempt with the start time and the port. It takes readings and status telegrams with the same elapsed time. It finishes on disconnect, and it is discarded when the connect attempt fails, since nothing was recorded. Because the journal needs the same timestamp as the log, I'm moving the elapsed-time calculation into elapsedMs().

The journal folder is a new WindowEnvironment field, dataFolder, which falls back to the per-user data folder when empty. That keeps tests out of the real user folder, and WindowTest sets it. saveLastMeasurement has to return bool because the journal may only be discarded once the close-time export has succeeded. Otherwise a failed export on close would lose the readings. The journal's stopped signal goes to a permanent QLabel, journalNotice_, and not to showMessage, because every reading overwrites the status bar message right away. The notice is cleared on the next connect attempt.

Recovery runs through offerRecovery, queued so that it asks after the window is shown. The question goes through Dialogs::askYesNo so fakes can answer it. openThroughDialog and showMeasurement load a file into the pages. Tests should pin down that a leftover journal triggers the question, that the notice stays in place while readings arrive, and that a failed close-time save leaves the journal on disk.